The first readings request over a long range (say, a year of one battery) is slow, because it builds the ten-minute trend digests itself. The server should build these digests ahead, right after it starts. Every request, the first one included, should then be fast. Requests that come during the build must not be held up long.

Today ReadingsQuery opens its store reader lazily inside Read and keeps TrendSummaries between requests. Nothing fills the summaries until a request asks for a range, so the first long request pays for reading every stored row of that battery. I'll split the reader opening into a helper that Read and a new building method both use. The building method walks the watched batteries by index. For each one it reads about kBuildStepRows rows through a BuildDigest helper in the trend code, which returns true when up to date, false while rows remain, and nothing on a read error. After each step it posts itself again on the worker thread, so a pending request waits at most one step instead of one whole build.

Doing the whole build in one go on the query thread would block requests. A separate thread would need its own reader and would share the summaries. On a read error the method logs a warning and stops, and requests still build what they need. Finish sets a flag so that steps already posted do nothing after shutdown. WebServer has to post the first step after it creates the worker. The bench should wait for the "trend digests built" log line and time the build separately from the first request.